When another program rewrites the file an open document came from, the application does not notice. The person keeps working on stale content, and nothing in place lets the document quietly pick up the new file. The wanted behaviour is a watched file: an unmodified document reloads itself and says so in the status bar, and a modified one asks first. A file that is cut off or otherwise does not read completely must never replace what is in memory. Whatever the person keeps must not later be saved over the other program's file without asking.

Today the document records a FileStamp of its file through RememberDiskState, so a later save can tell that the file has changed since the last read or write and can ask before overwriting it. Nothing uses that stamp between saves, though. The app is gaining a watch that follows the current document and calls back when the file changes. That watch needs two things from CDocument: a way to describe how the file differs from diskStamp_, returned as the end of a sentence and empty when nothing is known or there is no path, and a quiet reload. Both belong on the document because only the document holds the stamp and the path.

For the reload I first serialize the current content to memory, which gives a snapshot to fall back on. I clear dialogs_ while calling OnOpenDocument so a failed read shows no dialog of its own. I then ask the template's JudgeLoad whether the load was complete. If the file cannot be opened, or the verdict is partial or otherwise incomplete, I put the snapshot back and fill why, from the verdict detail when the file was opened. If restoring the snapshot itself fails, I swallow that error. In the fallback case I also put back the old stamp and mark the document modified, so a later save still asks before writing over the file. The parameterized test pins this down: a truncated "note cut" leaves "note mine" in place, modified, and the next save asks. A clean reload updates the views and is reported in the status bar. A test should also check that the app's own saves trigger no reload prompt.